Our tests keep reimplementing the same scaffolding. The render-tree and binds tests each wrap the fixture-app loader in their own load_app. The render test builds a per-process temp directory by hand with getpid and remove_all. The Drelm engine test has its own mkdtemp-based scratch directory, its own log capture and its own child_names. The fixture-app helper also lives among the app model's headers, not with test support. I want one shared place for fixture loading, scratch directories and log capture, so each test only states what it is checking.

Right now the render test defines load_app(root) as a thin forwarder to fixture_app::load, and the binds test defines a zero-argument load_app that hardcodes "Binds". The render test's ExtraStyles class creates its directory under the system temp path, named with the process id. It writes extra.drl with an ofstream, deletes the directory in its destructor, and deletes its copy operations by hand. Separately, the engine test has a TempDir built on mkdtemp with a write(relative, contents) method that creates parent directories. That is the same job with a better naming scheme. A pid-based name can collide if two ExtraStyles exist at once in one process, and a mkdtemp pattern avoids that.

So I am moving the fixture header into a support namespace and renaming load to load_app and kDir to kFixtureApp, so tests can pull load_app in with a using-declaration rather than wrapping it. The binds tests then pass "Binds" explicitly at each call. ExtraStyles keeps a support::TempDir member and only calls dir.write("extra.drl", source). Its load passes dir.string() to init, so the shared TempDir needs a string() accessor, and its destructor should do the cleanup. The engine test's public path member and child_names over a DObject pointer need reconciling. There, child_names is called on a dereferenced object, which suggests the shared version takes a reference. I still need to check how the shared tree header relates to the render child_names.

Copying must stay disabled on the shared TempDir, or two destructors would remove the same directory. Once the pid-based name is gone, the unistd, filesystem and fstream includes in the render test become unnecessary. What the tests should confirm is unchanged behaviour. The ExtraStyles tests still see their extra style file, and the engine test's captured log lines still match exactly.